The observer's pose (distance, three offsets, three angles) lives as seven loose fields on the GL context and scene. Every caller copies, saves or sets the pose field by field, which is verbose and easy to get wrong. The pose should be one value that can be handled as a whole.

Today GlContext holds distance, offsetX/Y/Z and angleX/Y/Z directly. Init resets each one by hand to 400, 0, 0, 0, 1, -1, 0, and BeginFrame reads each one to build the modelview translations and rotations and to compute EyeReferencePoint. Other code reaches through Scene to the same fields: the render option setup, the offscreen copy, the mouse-drag and F6 handlers, CurrentRenderState, and the navigation and soak tests. I'll gather the seven values into an ObserverPose held as the member `observer`, declared in render/FrameState.h. Init can then reset it with a single default-constructed assignment, so the defaults must move into ObserverPose's member initializers with exactly the old values. Probably Scene exposes them by inheriting from GlContext, and that still needs checking.

This is a pure rename of access paths. Behaviour must not change. Every caller has to move to `observer.`, and this test is one of them. The BeginFrame test still sets distance 123, offsets 4/-5/6 and angles 20/-35/15 and checks the modelview matrix and eye point. It should keep passing with no change to what it expects.